In a table cell that lists several participants, one per line (the entrants of a heat or a tournament), every line that is too wide for the column is cut at its end with "…". When two different names share a long beginning and differ only near the end, both lines come out looking identical, and the reader cannot tell who is who without hovering for the tooltip. Different names in the same cell should stay distinguishable after cutting. Names that fit should be left alone, and a name that simply appears twice may still be cut at its end.

Right now the delegate in ElidedNames turns off wrapping and sets `textElideMode` to `Qt::ElideRight` in `initStyleOption`. The style then cuts each line of the cell on its own, so the cutting never looks at neighbouring lines. `helpEvent` already works out the room a line is drawn in, which is the width of the `SE_ItemViewItemText` rectangle minus `PM_FocusFrameHMargin + 1` on each side. It uses that only to decide whether to show the tooltip.

My plan is to cut the lines myself in `initStyleOption` when the cell has at least two lines. I take the whole text from the model, hand the lines and a cutting function to `ElidedNames::cutApart`, which I still need to check, and get back one elide mode per line. I cut each line with `QFontMetrics::elidedText` to exactly the room the style will give it, and join the results with `QChar::LineSeparator`, as the style expects. Each line then already fits, so the style leaves it as it is. If every mode comes back as `ElideRight`, I leave the option alone so the current behaviour stays the same. To make sure both places measure the same width, I move the room calculation out of `helpEvent` into a shared helper. That helper falls back to `QApplication::style()` when there is no widget. I only cut when the option's rect is valid, because the text rectangle, and so the room, means nothing without one.

Edge cases: a single line is never touched. Identical names are not "different", so they may keep the same end cut. The tooltip still reads the model's text, so it keeps showing the full names.

The test should build a one-column `QTableView` with wrapping off, a narrow column and rows sized to their contents. It then collects the drawn texts and checks three things: the number of drawn lines equals the number of names, no drawn text stands for two different names, and exactly the expected names end in "…" as a plain prefix. The first data row uses two names that differ only in their last letter, and neither should be end-cut. The second repeats one long name, and both copies should be end-cut. The recording paint engine in the test helper probably needs an empty `drawPath` override so that path drawing during the paint does not get in the way.